The recording test double for dialogs names its queued answers and its recorded texts for named-answer questions `choiceAnswers` and `choices()`. These names do not clearly tie back to the `choose` call they serve. Rename them so tests read plainly as feeding and checking `choose` questions. Behaviour stays the same.

RecordingDialogs answers `choose(message, options)` by logging a Kind::Choice call and popping the next entry from `choiceAnswers`, where std::nullopt means Cancel. Tests then read back the asked messages through `choices()`. "Choices" sounds like the option list or the picked answers, not the question texts, and `choiceAnswers` sits beside `confirmAnswers` without saying it belongs to `choose`. I am renaming them `chooseAnswers` and `chooseQuestions()`, which mirrors the method name and matches how `questions()` already returns confirm texts. I am also widening the member comment to say these are questions with named answers. I keep Kind::Choice and `textsOf` unchanged, since nothing outside the double should care.

Every test that queues answers or inspects the asked questions has to follow the rename. That includes this which-text test, the unsaved-changes settling tests, the editor recovery and close tests, and several GUI tests. A project-wide search should confirm no stale use remains. No new test is needed. The existing expectations, such as the asked list equalling kWhichTextQuestion and the save/cancel outcome, already pin the behaviour and must pass unchanged.